On a line or area chart, point 0's data text, label and (on a line) joint can play at different frames once point 0's or point 1's times are edited than they do after the scene is saved and reopened. Grow/Shrink, Timeline Options scaling, Graph Data and deleting or appending points can all leave point 0 with stale timing. The chart then draws one way before a save and another way after it. After any such edit, point 0's texts and joint should play exactly as they would in a chart built fresh from the same points.

Point 0 of a line or area chart has no segment of its own. Its texts, and the line's joint, come with point 1's segment: they show at point 1's start and hide at the end of point 1's shrink. When the chart is built, as on a reopen, that rule is applied. The edit paths are different. They change point 0's or point 1's frames, or change which point is point 1, and the build rule may not be re-applied afterwards. The LineTiming parameterised test also hides the problem. For point 0 it expects the same row.text and row.joint plays as every other point, after nudging point 1's frames so the two happen to agree. That checks one arrangement, not the rule.

The behaviour that matters to a user is that nothing changes across a save. So I'd rather not write down the expected frames by hand for each edit, which would copy the timing rule into the test. I'll compare the edited chart against a chart of the same kind built fresh from copies of its points. That fresh build is what a reopen does. I'll write a helper, expectFirstPointAsBuilt. It picks the kind with a dynamic_cast to pnLineChart, falling back to pnVolumeChart. It makes a KindScene of that kind with no points, adds each point with addDataPt and shows it. It then compares describePlays of PART_DATA_TEXT, PART_LABEL and PART_EXTRA for point 0. Comparing descriptions rather than pointers also covers a part that has no event, such as the area chart having no joint, because both sides then describe the same empty result. A generic lambda that takes a typed null pointer lets one body serve both kinds. That needs memory for make_unique and type_traits for remove_pointer_t.

Next, a test that runs a sequence of edits on a three-point chart of each kind and checks point 0 after every step. The edits are the ones the dialogs really make: default grow on every point with times 0 to 20, point 1's start moved, point 0's end moved, each point's grow cleared and point 1's restored, default shrinks, point 0's shrink start moved, point 1's shrink start and end set and then cleared. Point 0's own-frame edits are included on purpose, because they must not disturb texts that belong to point 1's segment.

The structural edits are the riskier cases. Deleting point 0 makes the old point 1 into point 0 and promotes a new point 1. Deleting again leaves a single point, which takes its times from its own record, as the existing "alone" test already pins. Appending a point brings a point 1 back. The last step doubles every positive frame, the way Timeline Options scales the time line. Running the steps in sequence, not each from a fresh scene, also catches state left behind by an earlier step.

In LineTiming I'll keep the existing expectations for points after 0. For point 0 I'll use the helper instead, and reword the comment to say the texts follow point 1's segment whatever the operation did to point 0's own frames. The setup that gives point 1 those frames stays, as do the segment check and expectOnlyPointChanged.

The test probably fails until the chart code recomputes point 0's texts and joint whenever point 0's or point 1's frames change, or point 1 becomes a different point. That fix in the chart classes still needs a careful look at each setter, clear, delete and append path, so that the edited chart and the built one agree.